The allocation-counting shim's source does not match the project's formatter output. Trailing comments in the shared counts struct and after a few calls use three spaces before the slashes instead of two. The runtime-library name table is wrapped and aligned differently from what the formatter produces, and a short function template puts its template header on its own line. As a result, a formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be formatter-clean, with no change in behaviour.

This is a whitespace-only cleanup so the file matches what the formatter emits. Several things deviate today. The trailing comments on the fields of counts (ours, theirs, runtime, recording, callers) are hand-aligned with extra spaces, and the comments after close(fd) and backtrace(warm, 2) in set_up use three spaces. The names array in is_runtime is broken after the fourth entry. The next_symbol template is split across two lines. The formatter wants two spaces before a trailing comment and realigns the struct comments to the longest field. It rewraps the names array so each row holds three entries in aligned columns, and it folds "template <typename F> F next_symbol" onto one line, probably because templates are allowed to stay on one line.

I am not touching logic. The string literals in the names table keep their order and content, so the strstr matching in is_runtime behaves as before. The struct's field order and the CALLERS_MAX array size stay the same, which matters because the struct is mapped as shared memory, and any layout change would break whoever reads it. The depth decrement, the ready flag and the warm-up backtrace stay where they are. I am deliberately not reflowing the comment texts themselves or renaming anything, so the formatter stays the only source of these edits.

No functional test is needed. The check is that running the formatter over the file afterwards produces no changes, and that the shim still builds and produces identical counts.